The new browser front end (serve) has to draw a plug-in's settings dialog itself. Today the dialog report only counts the dialogs shown and lists changed values. It keeps no record of the controls, their positions, titles, or the values shown and confirmed, so the web page has nothing to lay out.

Right now DialogReport holds dialogsShown, the changes made in confirmed dialogs, the first script problem and a list of notes. RunDialog bumps dialogsShown when the dialog is editable. It records before/after pairs only when the dialog is confirmed, so the shape of the dialog is lost. A web page that wants to show the same form needs the dialog's number, title and size, plus every control with its id, kind, bounds, title and name. It also needs the value the plug-in filled in, the value at close, whether the control is visible, and whether it is editable. Keeping only the last dialog with fields seems enough, because the page shows one form at a time. So I'll add a single lastForm rather than a history.

Texts go to UTF-8 here, in RunDialog, through MacRomanToUtf8, so the page doesn't deal with Mac Roman. The control name and value texts are stored without conversion, and I should check they are already UTF-8. lastForm must be filled whether or not the dialog is confirmed, because a cancelled form is still worth showing. The shown value is the before[k] snapshot and the closed value comes from ControlValueText. The fields of each item have to line up with how RunDialog builds it. A test should check that a cancelled editable dialog still fills lastForm with matching shown and closed values. It should also check that a later dialog replaces the earlier one, and that non-editable dialogs leave it untouched.